The accuracy report has to compare a new match-by-title mode with the name modes, and the judge is too narrow for that. A pick whose title is right but spelled differently, such as "Spy vs Spy" against "Spy vs. Spy" or "Q&A" against "q_a", counts as plainly wrong. So the report cannot show how often any mode lands on the right game. Thumbnails that keep a ROM's "&" must also be judged reliably. Each tally should also give a looser "title right" count beside the strict verdicts.

Today Judge takes the result rows and the set of image base names and sorts each row into right, same title, wrong, correctly unmatched or missed. It also counts wrong picks where the right image exists. The existing case "forbidden characters become underscores" treats Q_A (Japan).png as right for Q&A (Japan).zip. Thumbnail folders may also keep the ROM's name literally, and title mode looks for the source named after the ROM first. So a literal "Astro Warrior & Pit Pot (Europe) (Sample)" image must count as Right when picked. When that image exists but nothing was picked, the row must count as Missed, not correctly unmatched. I still need to check whether the present lookup of the expected name tries the literal form as well as the underscored one. I add that name to kImages and pin both verdicts as row cases.

The strict verdicts should stay strict, because they are what the existing columns report. So I am not widening sameTitle. I am adding a looseTitleRight count to Tally that ignores case and punctuation differences in the title. The accuracy tool then prints it as its own percentage of Matched() and sums it across folders. Numbers must still tell titles apart, so "Spy vs Spy II" picking "Spy vs Spy" is not loosely right.

The new Judge test pins four rows. "Spy vs Spy" picks "Spy vs. Spy", "Q&A" picks "q_a", "Spy vs Spy II" picks "Spy vs Spy", and "Game (USA)" has no pick although its image exists. The tally must show sameTitle 0 and wrong 3, so case and punctuation differences stay wrong under the strict rules. looseTitleRight must be 2, which proves the sequel is rejected. The unmatched row is missed, so it does not count as wrong.